The parameterised clock read-out cases appear in test output only as bare indices such as /0 and /1. When one fails, nothing says which interval or expected text it was without counting rows. Each case should get a readable, stable name built from its refresh interval and expected read-out. The names should follow the same convention that the other parameterised suites in the test tree use.

Today `ClockTimeText` is instantiated with no name generator, so GoogleTest falls back to the row index. `PrintTo` for `ClockCase` writes the interval, "ms ", then the expected string. That text shows up in failure messages, but it cannot be a test name because of the space. Other suites are moving from per-file lambdas that return a `Name` field to a shared `test::RowName`. `ClockCase` has no name field, and adding one to every row would repeat what the interval and expected text already say. So I derive the name from the printed form through a shared `test::PrintedName`, included via "support/case_names.h", and change `PrintTo` to emit a single token: "Every", the interval, "msReads", then the expected text.

The expected strings contain colons and dots, for example "00:00:01.95". GoogleTest accepts only letters, digits and underscores in a name. The shared helper probably has to strip or replace the other characters, and I need to check how it does that. Names must also be unique or instantiation fails. Here the interval and expected text together differ in every row, but that holds only if the helper's cleanup does not make two rows collide. After the change, listing the tests should show one distinct, descriptive name per row and no index suffixes.